The small code boxes in tool dialogs, such as the CSS style editor and the database tools' SQL and pattern boxes, still show a left margin meant for a full document editor. They should be plain code boxes with no gutter at all, so they look compact and uncluttered.

Right now the SQL box in DatabasePanel::buildMysqlPage only calls setLineNumbersVisible(false). That hides the numbers, but the rest of the left margin, probably the bookmark area, still takes space. The CSS editor dialog's code box and the query builder, paged results and HTML export boxes probably carry the same margin. What I want is a single call, hideGutter(), that collapses the whole margin to zero width, so gutterWidth() returns 0. Adding more per-part switches would leave each caller free to miss one. A regular DocumentEditor must keep its margin, because documents need bookmarks.

Each tool box needs the call, and I still have to check how each dialog builds its boxes. For tests, the CSS editor test should check that kod(d)->gutterWidth() is 0. A database test should look up every named box ("sql", plus SynEdit1 through SynEdit3 where a dialog has them) and expect zero width for each. The same test should show that a plain DocumentEditor still has a gutter wider than zero.